The forward-chaining relation steps in qorm::forward still have Polish names (relacja_podstawowa_spelniona and its siblings). The model steps are getting English names at the same time. The public entry points should read consistently in English, so that non-Polish readers can tell what each step applies.

Each of the four public functions is a one-line wrapper. Two call basic(s, …) and two call interval(s, …), passing true for the "spelniona" (holds) variant and false for the "niespelniona" (does not hold) variant. Only the names are a problem. The model functions are becoming apply_basic_model, apply_extended_model and so on, so I'll follow the same pattern: apply_basic_relation_true/false and apply_interval_relation_true/false. The bodies stay exactly as they are, and basic and interval stay in the anonymous namespace. That way nothing about behaviour can change. I'm not adding compatibility aliases under the old names. This is internal code, and aliases would keep the mixed naming alive.

Every caller has to be updated: the header declarations, whatever list or agenda registers forward steps, and any tests that call the old names. I still need to grep for those. Identifiers like inference::sprawdz and inne_warunki_stosowania_modelu are outside this scope. The existing tests should keep passing once they use the new names. A test should confirm that each new name maps to the right boolean, so that the true and false variants aren't swapped.